An image that declares huge dimensions in its header can make the loader allocate a vast buffer before anything stops it. The loader should refuse an image whose declared pixel count is over a budget. The image widget should be able to pass its own budget through to the loader, and should fall back to the loader's default when it is given none.

Today NetworkImageWidget holds a URL, a decode size and a disk-cache mode. It hands them to loadInto, and loadInto passes them to NetworkImageLoader::load. The loader's decode function is being changed to read the header first. It will throw a TooLarge ImageLoadError when width×height goes over maxPixels, and it does the multiplication in qint64 so that it does not overflow. The widget has no way to take part in this. It needs a setter, setPixelBudget, that works like setDecodeSize and setDiskCache and must be called before setUrl. It also needs a _maxPixels member that defaults to NetworkImageLoader::kDefaultMaxPixels, and loadInto needs an extra parameter that carries the value by copy.

I pass the budget as an argument to the coroutine rather than reading it from self. After a suspension, self may already be null, and the member may have changed for a newer generation. For the same reason I keep it in step with how size and diskCache are already passed. The error path stays the same: a TooLarge error surfaces as e.what() and goes to showError. Tests should serve a crafted JPEG that declares more pixels than a small budget. They should confirm that the widget reaches its error state and that the loader rejects the image with TooLarge.